Today a JSON Lines hit export gives the file name only as UTF-8 text. When a name is not valid UTF-8, for example a Shift-JIS name on disk, the exported "file" value cannot be used to open that file again. Each record should also carry the file's exact on-disk name bytes when they differ from the UTF-8 text, so consumers can reach the real file. Names that are plain UTF-8 should produce the same records as before.

Right now `THitJson::Object` writes "file" from `FileNameUtf8(hit.FileName)` and nothing more. A name that came from raw bytes was decoded through `TNativePath::Decode`, so the JSON text shows it but no longer holds the bytes that open it. I'll add an optional "fileBytes" key with the base64 of `TNativePath::Encode(name)`, and only when `TNativePath::HasRawBytes(name)` is true. Ordinary UTF-8 names then produce unchanged output, and readers that don't know the key can ignore it. Base64 is pure ASCII, so I can append it inside quotes without going through `AppendString` escaping.

Hits from the same file arrive together. So, like `FileNameUtf8`, I'll cache the last name and its encoded bytes in thread_local variables, checking `isSharedWith` first to skip the comparison in the common case. For a name without raw bytes the cache holds an empty array, and that empty array is the signal to leave the key out. A test should write a JSON Lines file with one Shift-JIS name and one UTF-8 name. It should check that "file" shows the decoded text, that "fileBytes" decodes back to the exact bytes, and that the UTF-8 record has no "fileBytes".